Readers open files on several threads at once, one per playing movie, and they all go through the global allocator hook. Today the first call to fetch the allocator lazily writes the default into the shared global without synchronisation, so concurrent readers race. Fetching and installing the allocator needs to be thread-safe, and the default must stay usable during static destruction.

At present `getCustomAllocator` checks a plain `gInstalled` pointer and, when it is null, builds a placement-new `DefaultAllocator` in static storage and writes its address back into `gInstalled`. Two threads fetching the allocator for the first time both read and write that global with no ordering, which is a data race, and `setCustomAllocator` can probably race with the lazy write as well. I want `gInstalled` to be a `std::atomic<CustomAllocator*>` that is only ever written by the explicit setter, with null meaning "use the default". The getter does a single load and falls back to a separate `defaultAllocator()` function. Its function-local statics get thread-safe initialisation from the language, and the never-destroyed placement storage is kept so blocks can still be freed late in shutdown.

`setCustomAllocator` still needs a look: it should store into the atomic, probably with an exchange so it can return the previous one. If it returns the old value, it should hand back the default rather than null when none was installed, and setting null should restore the default. A test should have many threads calling `getCustomAllocator` at once and check that they all get the same default. It should also check that a set-then-reset round trip brings back the default.